The BIFF8 reader and writer identify records and substream types by bare hex numbers scattered across several files. In this worksheet code the same codes show up both in record constructors and in the parser's dispatch switch, and another file keeps its own private copies of the BOF, EOF and substream-type values. Nothing ties a number to its meaning, and a typo would go unnoticed. I want every record code and substream type named once and used everywhere by that name. The bytes read and written must not change.

Right now the Index, Dimensions and Window2 constructors pass literal codes (0x020B, 0x0200, 0x023E) to Record. Worksheet::Read switches on those same literals, plus 0x000A for EOF, 0x0208 for ROW records going to cellTable, and 0x0809 for BOF. SkipSubstream compares against 0x0809 and 0x000A to track nesting depth. The constructor sets bof.type to 0x0010. Workbook and the row-block code follow the same pattern with their own literals, and the document loader has its own kBofCode, kEofCode, kGlobalsType and kWorksheetType. So the same value is spelled in several places, and each spelling can drift from the others without any warning.

I plan to put two shared sets of names in the XlsBiff namespace, RecordCode and SubstreamType, and use them everywhere. In this file that means RecordCode::Index, Dimensions, Window2, Eof, Row and Bof, plus SubstreamType::Worksheet. The loader can alias those namespaces in place of its private constants. A scoped enum might seem tidier, but code is an unsigned short read by Record::PeekCode and bof.type is compared directly. A scoped enum would need casts at every comparison and switch, so plain integral constants in a namespace fit better. They have to be usable as case labels, so they must be constant expressions of a type that converts to the switch's unsigned short without narrowing. I'll leave the other BOF fields (version, build identifier, year, history flags) as literals. They are field values, not codes, and kBiff8 remains a local constant too.

Each name must carry the exact value of the literal it replaces. If Row or Index were mistyped, ROW records would be dropped or misrouted, or the INDEX record would be written wrongly. The move-from sentinel in CellBlock also becomes a named value, RecordCode::None. The cell-kind switch needs a look while I'm in it. Giving each kind a name makes it easy to see that RString should be dispatched too, so CellBlock::IsCellKind and CellBlock::Read probably both gain it. That is the one deliberate behaviour change, and it needs its own check.

The main thing a test should pin down is that the named constants equal the old literals. Beyond that, parsing a workbook with globals, worksheets and an embedded chart substream should give the same records and offsets, and writing it back should give identical bytes. A default-constructed Worksheet and Workbook should still emit BOF types 0x0010 and 0x0005. Separately, a sheet containing an RSTRING cell should now round-trip as a cell rather than as an unknown record.